The 12-bit ceiling on GIF LZW code width is defined separately in each GIF encoder source file, so the copies could drift apart. The limit should be stated once, next to the code that packs codes, and every coder should use that single value.

Right now this file declares its own kMaxCodeBits of 12. It caps codeBits in the emitCode lambda of compressIndicesWithTable, so codes grow by one bit each time dictionary.next() reaches 1 << codeBits, up to the cap. The file that implements the full-table-versus-fresh-table trial repeats the same constant for the same growth test, and it also uses it to write the clear code and the full-table codes at full width. Two copies of a format limit invite a mismatch between encoders that must agree with the decoder.

GifCodePacker is the thing every coder already writes through, and the width limit describes its output, so I'll make it a static constexpr member there and drop both file-local copies. The value and the growth condition stay as they are: the cap is still 12 and the comparison is unchanged. kCodeLimit is a separate limit, the table-clearing point at 4095, so it stays here. Output should be byte-identical, and existing round-trip or golden-output tests should pin that down.